Outputs can only be named after their input file. Users want to name them from a pattern, for example with the profile, CRF, date or a running number, set in config.ini or on the command line with --name. Every place that works out a row's output path must then agree on the patterned name. If restoring a crashed batch still looks under the plain name, it will not find the segments that were kept and cannot resume.

When JobListKeeper::restore brings back a kept row, it asks RowCommand::ResumePercent for the share of segments already done. It passes the batch folder taken from the output box and the overwrite flag. ResumePercent forms the output path from the input name alone. Once the batch converter names outputs by pattern and row, the work folder of a crashed conversion sits under the patterned name. Restore would then look in the wrong place and report nothing to resume.

So restore has to pass the same pattern and row index that conversion uses. The keeper has no converter of its own, so I give its parts a callback that returns the current pattern. The dialog wires this to m_batch->namePattern(). When the callback is unset, I fall back to a default OutputNamePattern, which keeps the old name-from-input behaviour. A test should check that a row's resume percent is found when a non-default pattern is active. It should also cover a pattern that uses {n}, since that depends on the row index.